Plain OpenEXR files that hold half R, G, B and A are still handed to the image library, and so is any OpenEXR write that asks for half storage. Keying such frames therefore needs the image module, though OpenEXR alone could read and write them. Half files, and half output from float, half or 8-bit images, should take the plain path too. What they read back as, and the bytes written, must match the image library exactly. Files and requests that are still not plain, such as 16-bit output, should keep going to the library.

Today the plain path accepts a file only if every channel is float. `OpenPlain` rejects any channel whose `pixel_type` is not `EXR_PIXEL_FLOAT`, and `FactsOf` always reports `PixelStorage::Float`, with four bytes a value. The tests say the same. `ReadsWhatTheImageLibraryReads` writes only float files and asserts the result's storage is `PixelStorage::Float`. `LeavesEveryOtherFileToTheImageLibrary` lists a half file and a write with half storage among the cases the library must take. So half frames, which are common, still pull in the image module.

On the reading side, I mean to let the header carry a storage chosen from the first channel, float or half, and require every other channel to match it. Mixed types stay non-plain. Decoding still goes through floats. Into a float plane it keeps the one-copy strip. Into a half image there is probably no float plane: `FloatColourRow` gives nothing there. So the strip keeps each channel's rows apart, and each row goes through the image's row writer. The image library's values most likely reach the image that way too, so the halves come out bit-identical. The facts' byte size then comes from `KindOf(header.Storage).Bytes` and no longer from `sizeof(float)`.

That breaks the tests' `PlaneValues` helper, which reads rows through `FloatColourRow` and so only works on float images. I considered reading the half plane's raw bits, but comparing through `GetPixel` works for every storage, float, half or 8-bit. It also compares what a caller would actually see. I'll rename the helper to `Colour` and keep the B, G, R, A order. The read test then checks that the read storage equals the library's own result, not a fixed float. I'll add half cases for none, zip, piz and pxr24, one of them with a clean-plate attribute. Four pairs of cases now share a compression, so each row gets its own name for the trace and the file name.

On writing, `WriteOptions::Storage` is to choose half or float for the file, and the source frame may differ from it. The write test gains a frame and a storage for each case. The cases cover float narrowed to half, with associated and straight alpha. They also cover a half image written as half, including b44, a half image widened to float, and an 8-bit image written as half. The half and 8-bit frames are filled through `SetPixel` from the same values as the float one, so each narrows as its own pixel writer does. Every case must still give the same bytes as the library apart from the writing time. The public call and its bit-for-bit read-back stay on the float default.

The "leaves everything else" test needs new examples of files that are not plain. Lowercase r, g, b, a channel names stand in for the half file. The movie-named copy is now taken from a freshly written float file, since the old half file is gone. A 16-bit image written with `PixelStorage::UInt16` storage stands in for the half-storage write, and should still go to the library.

Elsewhere, the movie command test probably needs the same widening: plain frames keyed from half sources should not load the image library, and should match TIFF output. A depth-channel EXR sequence should still need the module. The tests above should pin down matching storage, bit-equal colour, and byte-equal files for each half combination.